Our encrypted-backup tests have no check that the contacts address book can be read from an encrypted backup. The chats and photos are covered, but nobody confirms that the address-book database and its separate thumbnail-images database come through decryption intact. If either is left undecrypted or mismatched, names and contact photos would silently vanish from encrypted backups. I want a test that pins this down end to end.

The encrypted-backup test suite already builds a locked snapshot from fixtures with `makeSnapshot`, opens it through `BackupManifestService::openManifest(password)`, and checks that SMS data and attachments decrypt correctly. Nothing in it touches `AddressBook::load`. The address book is two files under HomeDomain, a main database and an images database, and a person's photo comes from the second. A case where only one of them is decrypted or found would pass every current test. So I am adding a case that builds a real address book with the sample `AddressBookBuilder`. It holds one person, Maya Lopez, with a phone number and a small thumbnail blob. I write both databases to a scratch directory, add their bytes to the snapshot at the builder's relative paths, encrypt it with `quickSettings()`, and load the people back through the manifest.

Building the databases with the sample builder is better than hand-crafting SQLite in the test. It stays in step with whatever schema the reader expects, and it gives the real relative paths. The test should assert exactly one person, that the first name survives, and that the photo bytes equal the thumbnail. That last assertion is the one that proves the images database was decrypted and joined to the right person, not just the main one. This needs the two new includes for the reader and the builder.